Today, the only way to mark items by rules is to write a rule file somewhere else and load it with Ctrl+R. Users cannot see how many rows a rule would catch before applying it, and there is no quick way to build a rule from an item in the list. They want a rules window, opened from the list menu and with Ctrl+Shift+R. In it they can type rules, watch the per-rule counts, insert fields from the current row, apply the rules as one undoable step, and save the text as a rule file.

Right now `runRulesCommand` does everything in one body. It asks for a file, parses it, and refuses with a notice if the file has an error. Under the same `BusyScope` it then computes a `RulesPlan` against `table_` and `headerRow()` inside `fitsInMemory`, reporting progress. Only after that does it touch the marks. The out-of-memory notice hard-codes "文件：" plus `path`. That matches a file-driven flow but does not fit rules that come from typed text, which have no file behind them.

The new rules window needs to apply rules it has parsed itself, with the same single-undo-step behaviour and the same completion report that a rule file gets. The window is a separate widget that talks to `Program`. So I will split the planning-and-applying half out of `runRulesCommand` into a public `applyRules(rules, source)`. `runRulesCommand` ends its busy scope after parsing and hands `rules.rules` and `path` over. Copying the plan, snapshot and report logic into the window is the other option the code invites, but that would duplicate the memory guard, the cancel handling and the history step. A shared entry point keeps one path that can be tested. The window also needs to count rows per rule while skipping the header record, so `headerRow()` moves from private to public.

Edge cases. `applyRules` can now be called from outside while an operation is in flight. It therefore returns early when `busy_` is set and opens its own `BusyScope` with `Stop::OnCancel`. This is also why `runRulesCommand` must end its scope before the hand-off; otherwise the new call would see itself as busy. In the out-of-memory notice, `source` is optional, and an empty source drops the file line entirely instead of printing "文件：" with nothing after it. The other notices further down the function probably still mention the path. I need to check that they use `source` and read sensibly when it is empty.

On the command side, I add `CommandId::EditRules`. It is always enabled, the same as Find and Close, because opening the editor is harmless even while busy. It runs `view_.showRulesWindow()`, is bound to Ctrl+Shift+R next to ApplyRules' Ctrl+R, and appears in the list menu after ApplyRules under `texts::kEditRulesMenuEntry`. That means changes elsewhere. The enum needs the value, and `ProgramView` needs `showRulesWindow`, with a no-op in the test view. The menu text constant must be added. MainWindow has to create, place and destroy the window before the program it reads, and the Win32 shell needs its own window too.

The test should follow what a user does. Open the window with EditRules and check it sits beside the main window without overlapping it. Type two rules and check the per-rule and total counts. Pick a row, insert a field, and check the added rule's count. Apply with Ctrl+Enter and expect the marks plus the "规则应用完成：" notice. Save and compare the file bytes. Then check that Tab moves focus to the field list, that Esc hides the window without closing the main one, and that Ctrl+Z undoes the whole application in one step.